The decrypted contents of an encrypted AES element can currently only be printed through the two debug printing routines, one for all blocks and one for a single block. Each carries its own copy of the decrypt-and-reassemble-bytes logic, and neither gives the bytes back to the caller. Code that needs the plaintext of a range of blocks, such as subclasses, checks, or comparisons against a reference AES, has to parse printed output or write that logic again. I want the decrypted bytes of any range of blocks available as data, with both print routines producing exactly the same output as now.

Right now `debugPrintAesBlocks` calls `refuseKeyMaterial`, caps the byte count at the smaller of `tiles.size()` and `AesUtils::numBytesInAesBlock`, and decrypts every bit ciphertext through `Encoder::decryptDecodeInt`. It keeps all of those slot vectors in a nested `vals` structure and then builds each block by shifting bit `j` to `j` or `7 - j` depending on `lsbFirst`. `debugPrintAesBlock` repeats the same steps but takes only slot `index`, through `.at(index)`. The two copies can drift apart, and neither exposes the bytes it builds.

I'll add one protected helper that returns a run of blocks, `first` through `first + count - 1`, each as 16 bytes. Both print functions then become thin wrappers that pass the result to `AesUtils::printAesBlock`. It belongs next to `refuseKeyMaterial` in the protected section, so subclasses can use it and the key-material guard stays in one place. It should take a range rather than a single index. The other option the code suggests is a per-block helper called in a loop, but that would decrypt every bit ciphertext once per block. Decryption is the costly step, so I decrypt each bit once and fold it into all requested blocks at once. As a side benefit I no longer need to hold all the decrypted slot vectors at the same time, only one at a time.

Edge cases. When the element has fewer than 16 tiles, the extra bytes have to stay zero, as they do today. That works because the result is zero-initialised and the byte loop still stops at `numBytes`. I'll read slots with `v.at(first + b)`, so an out-of-range index still throws, as the single-block path already does. The all-blocks path used unchecked `operator[]`. If `numBlocks` ever exceeded the decoded length it would now throw instead of reading past the end, which I think is the better behaviour. A `count` of zero simply returns an empty vector. The bit order under `lsbFirst` must stay the same in both branches.

The helper also has to be declared in the header, with a short comment explaining the range and that each block holds bytes 0 to 15. Subclasses that override `printsBlocks` get the same refusal as before, because the helper calls `refuseKeyMaterial` itself. Whether any subclass has its own copy of this reassembly logic that could now use the helper still needs a look.

Tests should pin down four things. Printed output for all blocks and for one block must be byte-for-byte unchanged in both `lsbFirst` settings. Decrypting a middle range must match the matching entries of a full decryption. An element with fewer than 16 tiles must yield zero-padded blocks. An index past the slot count must throw, and an element whose `printsBlocks` is false must still refuse.